Leasing a message from the mailbox costs a full disk sync on every call, only to record the attempt count. That makes get-and-commit slower than it needs to be. Leasing should stop paying for a full sync while the count stays durable across a process crash.

Today Mailbox::lease opens a transaction with begin() under the database's synchronous=FULL setting. The write there is only the attempt count, and it still forces a sync on every lease. That count only has to survive the process dying. In WAL mode, synchronous=NORMAL already gives that, and the next FULL commit carries the frame to disk. A power cut might lose one increment, and that only delays dead-lettering by one attempt. Rather than lowering the setting for the whole database, which would weaken put and commit, I switch to NORMAL just around this transaction and restore FULL afterwards.

The restore has to run on every exit path: the early returns after this point, and an exception out of the try block. So I use a QScopeGuard. The guard calls sqlite3_exec directly rather than exec, because exec probably throws on failure and a destructor must not. Changing the pragma inside an open transaction may not take effect, so I set it before begin(). A test should check that synchronous reads back as FULL after a lease, including one that fails or throws.